The codec registry tests bundle several unrelated checks into a single EXPECT_EQ on a std::pair or std::tuple, or into one ASSERT_TRUE joined by &&. When one value is wrong, the failure prints the whole tuple or just "false", and it is hard to see which check broke. The assertions should each check one thing, so a failure names the expression that went wrong and shows its value. The test file's assertions should be split this way without changing what the tests check, matching the same cleanup in the neighbouring test files.

Today these tests compress several checks into one comparison. TearDown compares a pair of the live fake-codec object count and critSectionPoolUseCount() against (0, m_locksBefore). AnswersNothingBeforeTheFirstPass builds a five-element tuple from two format lookups, the out-parameter format, openCodecJob and isCodecDisabledForPath. A separate pair holds stepCodecManager() and isCodecRegistryReady(). The other tests follow the same style, and DecodeThreadStarts... uses ASSERT_TRUE(released && kept). The checks are correct, but when one fails, gtest prints two whole tuples and the reader has to diff them by eye. A failing && assertion only reports that the combined expression was false.

The fix is to give each element its own assertion, in the same order, with the same expected values and types: 0, 99, nullptr, 1u, E_FAKE_QUICKTIME, 3u, s32(E_CODECMANAGER_ALL_FAILED) and so on. I use EXPECT_TRUE or EXPECT_FALSE for booleans such as isCodecRegistryReady(), and ASSERT_NE(x, nullptr) for each pointer in ASSERT_TRUE(released && kept). I keep ASSERT where the original used ASSERT, so a null job still stops the test before it is dereferenced.

Evaluation order matters. In a braced-init tuple the elements are evaluated left to right. In AnswersNothingBeforeTheFirstPass, format is read after both lookups, and stepCodecManager() runs only after openCodecJob and the disabled check. Separate statements in the same order keep that sequence, so the behaviour stays the same. The parenthesised std::tuple(...) constructor calls, such as the ones around getCodecJobState and getLiveCodecJobCount, do not guarantee any argument order. Those calls have no side effects on one another, so splitting them introduces no new dependency. It actually makes the order explicit.

There is one subtlety. In the old form, every value was computed before the comparison. Now an EXPECT failure still lets the following lines run, which is the same behaviour as before. With ASSERT_NE on released and kept, a null first pointer now stops the test before kept is checked. That is acceptable, because the old combined assert stopped too.

TearDown also gets split, so a leaked fake-codec object and a leaked pooled lock are reported separately. That distinction matters because jobs take pooled locks. In HoldsAtMostEightLowerCasedExtensions, the rejected ninth extension and the resulting extensionCount become two checks against 0 and CODEC_MAX_EXTENSIONS. The comparison of extensionCount with CODEC_MAX_EXTENSIONS may need a look for signed/unsigned warnings, but both were already compared inside the pair, so the types are probably compatible. After the split, std::tuple and std::pair may no longer be used in this file, so the includes are worth checking. I will leave them unless they are clearly unused.

No new test is needed. The point is that every existing expectation still holds and that each failure now points at a single expression. I should confirm that the suite still passes unchanged, that the assertion count per test only grows, and that no expected value has drifted in the rewrite.